The header's widget classes still use the leading "T" prefix (the drag bar and the about panel). The rest of the UI code is moving to plain descriptive class names, so these two should follow. The panel's bar accessor and member need matching names. Callers and tests should read naturally, and behaviour must not change.

Today the header declares `TDragBar`, a bar that moves another widget inside its parent while the left button drags it, and `TAboutPanel`, a hidden frame that holds one such bar plus a close button. The panel hands its bar out through `DragBar()` and stores it in `dragBar_`. Dropping the prefix from the class gives a type called `DragBar`. That collides with the accessor: inside `AboutPanel`, a member function named `DragBar` would hide the type name, so the accessor's own return type would no longer refer to the class. Forcing that with elaborated names would be awkward. The bar is the panel's title strip, so I rename the accessor to `TitleBar()` and the member to `titleBar_`, which avoids the clash and describes its role.

The implementation file needs every qualified definition renamed: the constructors, the paint and mouse handlers, `ApplyFont`, and the `connect` to `TermsOfUseRequested`. The bar's object name "sDragBar1" and its caption stay as they are. Tests must switch to the new class names and call `TitleBar()`. They should still pin the caption, the height of 20, the pointing-hand cursor and the panel's geometry, which shows the rename left behaviour untouched. The sibling renames in other files probably need a build check that no old name survives.